Students can now pick a model server running on their own computer as a tutor provider, but the tutor's web-search feature only knows the three hosted providers. Asking it to search with the local provider should be refused cleanly as unsupported instead of building a request it cannot serve or falling through a switch with no case. This file also builds its own key and content headers for each hosted provider, repeating what the main AI service already does. Web search should send the same headers the rest of the AI features send, so the two never drift apart.

Today `TutorWebSearch::request` refuses only model ids that fail the plain-id pattern. It then takes the key bytes from `AiService::keyHeader` and, in each provider case, writes a hand-made header list: Bearer authorization for OpenAI, `x-api-key` plus `anthropic-version` for Claude, `x-goog-api-key` for Gemini. `parse` has a switch over the same three providers to pull out passages. Once `AiProvider::local` exists, neither switch handles it. The local server speaks the OpenAI chat form and has no search tool. Also, `keyHeader` is going away in favour of `AiService::jsonHeaders`, which builds the header list from the provider's wire description.

I want the refusal to come from the provider's description rather than from a name check here, so I extend the guard to throw `TutorSearchError::unsupported` when `aiProviderWire(provider).webSearch` is false. That keeps the knowledge of which providers can search in one table. Another choice would be to send local through the OpenAI branch because its wire format is openai, but the Responses endpoint and its search tool are not something a home server provides, so sending the request would only end in an unhelpful failure. The switch still needs a `local` case so the compiler stays quiet about unhandled values. That case just breaks, because the guard above has already thrown. In `parse` the local case throws unsupported as well, in case an answer ever reaches it.

For headers I set `r.headers = AiService::jsonHeaders(provider, key)` once, before the switch, and drop the three literal lists. Claude's content-type header name becomes lower case through the wire table. HTTP header names are case-insensitive, so that should not matter, but any test that compares header strings exactly will probably need updating. The key header is now left out when the key is empty and the wire says no key is required. For the three hosted providers the wire marks the key as required, so they always get it.

Tests should pin that a local-provider search request throws unsupported before any URL or body is built, that the hosted providers still get the same headers as before (ignoring case), and that `parse` with `local` throws unsupported. Callers that offer web search probably also need a look so they don't show the option for local.